Every incoming block is received into a transport buffer and then copied again into the piece's write-cache buffer when it is stored. For large transfers this second copy costs memory bandwidth. The transport needs a way to receive a run of missing blocks of a piece straight into the write cache's buffer, and then either commit them one by one or give them up. The bookkeeping must stay correct under every path: duplicate copies that arrive meanwhile, the piece being reset by a failed check, eviction, the channel being removed, and the manager going away before the receive ends.

Today WriteBlock checks that the block has not already been received. It marks it received, finds or adds the piece's WriteEntry, memcpys the request's bytes into entry.cache.buffer at the offset, sets the block to kCached, extends the hash and hands the piece off once every block is in. The only way into the cache is that copy. To let the network layer receive straight into entry.cache.buffer, I need a new block state meaning "someone is writing these bytes now, but they are not received yet". I will call it kLent. Blocks in kLent keep m_received at 0.

Lend hands out a pointer into the entry's buffer. It takes the run of consecutive blocks from the requested one that are both unreceived and in kNothing, so it never overlaps a cached, writing or already-lent block. It creates the entry if needed. The entry must not move or vanish while lent, so EvictOne skips any entry for which HasLent is true. Lend also refuses when the cache is full and every entry holds lent blocks, because adding one more would push the cache past its limit with nothing evictable. In that case the ordinary copy path still works.

WriteBlock should not simply drop a copy of a lent block. If the loan is then abandoned, the sender would have to resend it. So I keep at most one copy aside in m_lent_copies, keyed by piece and block, and return true. A second copy is refused. If the loan commits, the copy is discarded. If the loan ends with the block still lent, EndLoan memcpys the copy into the buffer and stores it. The common tail after the bytes are in the buffer (set kCached, ExtendHash, hand off if complete, check the invariant) is factored into TakeBlock, shared by WriteBlock, CommitLent and EndLoan.

Resets are the subtle case. SetPiece clears received and state, but a lent buffer is still being written by the receiver, so lent blocks keep kLent until their loan ends. A commit arriving after the reset must not count bytes received before the reset. I give WriteEntry a resets counter, which SetPiece bumps, and record it in the lease. CommitLent compares the two. On a mismatch, or when the entry is gone, it returns the block to kNothing and reports false. SetPiece also drops any copies kept aside for that piece. The channel and manager lifetimes are handled by the outer manager: the lease holds an anchor pointer that the destructor nulls, and committing through a channel that was removed just ends the loan. That wiring lives in other files.

The invariant in CheckPiece has to accept kLent with received == 0. I also want to pin down that a lent block is unreceived and its piece has an entry in the cache, which is what makes the buffer pointer valid.

A test should cover these points. Lending stops at the first block that is not missing. Lending the same block twice fails. A copy waits aside and only one is taken. A commit marks the block received, and committing the last block triggers the check. A loan dropped after a partial commit stores the waiting copy and leaves the other blocks missing. A reset during a loan makes the commit return false and leaves the block lent until the loan goes. An entry with lent blocks survives eviction pressure. Loans outliving their channel or the manager touch nothing, and the files still come out whole.